Three spots in the content-scale test file are laid out differently from what the project's formatter produces. One is the assertion-failure message that prints a rectangle's coordinates. Another is the table of scale cases. The third is the list of display factors the editor must refuse. As a result, running the formatter over the file rewrites these lines, and that noise ends up in unrelated edits and format checks. The file should match the formatter's output exactly. No test should change what it checks, what values it uses, or what it reports.

The tests work as they are. The rectangle helper returns success when left and top are 0 and right and bottom equal the expected width and height. Otherwise it returns a failure that streams the four coordinates in parentheses. The factor-and-zoom test walks a table of Case entries. The refusal test loops over an array of bad float factors: zero, negative, too small, too large, NaN and infinity. The only issue is layout. The chained stream in the failure message, the packed rows of the case table and the two-line array of floats do not follow the formatter's wrapping rules.

I will reflow these three spots the way the formatter wants them. The failure expression starts on its own line, with the whole coordinate chain continued beneath it. The case table starts right after the opening brace and wraps two entries per line, in aligned columns. The bad-factor array puts one element per line, because the initializer contains function calls and does not fit on one line. An alternative would be to protect these blocks from the formatter with off/on markers, keeping the hand-made grid. But the rest of the file probably already follows the formatter, and markers would only add clutter. Letting the tool's output stand is simpler.

Care is needed so that reflowing changes no values. The seven cases must keep their factor, Scale GUI setting, width, height and zoom in the same order, including 1112 × 1050 at 1.5 and 1.5625 for 1.25 at Large. The six bad factors must stay the same too. The failure message text and the SCOPED_TRACE wording stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.